The serial port tests only ever check one port against a pseudo-terminal where the test itself plays the far end. Nothing shows that two of our own ports can exchange data with each other in both directions. We want that checked end to end.

Today the PosixSerialPortOnPty fixture opens a single PosixSerialPort on a pty. The test drives the other side by hand, for example with pty.ReadText. That covers one port's read and write paths, but it never puts two real ports at both ends of a line. So it would miss problems that only show up when both sides are ours, such as both sides writing before either reads. I want a small test helper that gives two linked device paths. Each path gets a comm number through ScopedCommPort, using 21 and 22. Distinct numbers probably keep the test clear of other tests' mappings.

The test should open both ports and have each Output a different string before any reading happens. It then waits on the event loop until the buffers hold exact counts: 12 bytes on the right and 11 on the left. Exact counts mean a partial read cannot end the wait early. The wait has a deadline of loop.Now() + 5'000'000, so a stalled link fails the test instead of hanging it. Finally Input() on each side should return exactly the other side's text.